The game's file handling assumes a POSIX system. Several places open files for reading with raw `open()` flags, and others rename or delete files with the narrow C library calls. On Windows these calls mishandle UTF-8 paths and do not open files in binary mode. Files that need these calls should work the same way on every system, including Windows paths with non-ASCII names.

The stored-file module already has a helper, OpenRegularFd, that opens a path as a descriptor and refuses anything that is not a regular file, and OpenRegularFile is built on it. Elsewhere, though, the zip resource loader and ZipArchive::OpenFile call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK directly. WritePng cleans up with std::remove. None of these are correct on Windows. So I'll expose a thin public wrapper for read-only opens that calls OpenRegularFd(path, O_RDONLY, nullptr), and declare it in the header. That keeps the non-blocking, regular-only guarantee in one place. ZipArchive keeps its raw open on non-Windows builds, because the asset generator compiles that file on its own.

I'll also add RenameFile and RemoveFile. For now they just wrap ::rename and ::unlink, but they give the Windows build a single point to route through UTF-8-aware calls. Both report failure as false. RemoveFile also returns false when the file was missing. Tests should check that OpenRegularReadFd returns -1 for a missing path, a directory and a FIFO. They should also check that RenameFile replaces an existing target, and that RemoveFile returns false on a second call.